When an operator exports a command log and types a file name without an extension, the file is written under that bare name. The save dialog only offers text files, so the export should end up as a ".txt" file. A name that already has an extension should be left alone.

Right now exportLog takes the path from DialogSeam's saveFileName exactly as it comes back and passes it straight to log.exportTo. The chooser's ExportFilter offers text files only. Even so, a name typed as "sent" is written as an extensionless file that the operator's tools won't recognise. The dialog does not always append a suffix itself, probably because it can be a non-native or test seam. So I'll normalise the path after a non-empty result. I'll check QFileInfo(path).suffix() rather than searching for a dot. That way a dotted folder such as "v1.2/sent" still counts as having no suffix.

There are two edge cases. A name ending in a dot gets only "txt", so the result is "sent.txt" and not "sent..txt". Any existing suffix, like ".log", is kept, so an explicit choice is respected. A cancelled dialog still returns early. The tests should cover each of these cases. They should confirm the file lands under the expected name, that nothing is written under the typed name when it differs, and that no prompt appears.